The dialog tests each carry their own copies of the same small input helpers: choosing an entry in a popup by casting to QComboBox and emitting activated, reading a popup entry's text, and pressing a button followed by a manual CheckControls call. These copies are spread across the preferences, sampler, EMU, SDS transfer and export dialog tests. The copies can drift apart, and a test that forgets the CheckControls step tests something other than what a user would do. The simulated dialog input should live in one shared place, and every dialog test should use it the same way.

The preferences dialog test now defines its own `Choose`, which casts a `CPopupButtonView`'s widget to `QComboBox`, sets the index and emits `activated`. In the same way it reaches into the combo box to read the "No sound available" entry. Button presses are written as `Button(...).Press()` followed by `dialog.CheckControls()`. The sampler dialogs test has an identical `Choose` plus an `Entry` helper, and the EMU, SDS and export tests repeat the Press-then-CheckControls pair many times. None of this is specific to one test. It is how a dialog gets driven from a test, and keeping several copies means Qt-specific casts and `QComboBox` includes leak into the preferences and sampler dialog tests.

I'm moving these helpers into a shared support header under tests/support, next to `AlertRecorder`. It will provide `Choose`, `Entry`, and a `Press(dialog, button)` that presses the button and then runs the dialog's `CheckControls`, so a caller cannot leave out the second step. I'm not adding a method to `CPushButtonView` or the dialog classes. This is test-only plumbing and should stay out of the GUI framework. `Press` takes the dialog as well as the button because the button alone probably cannot reach its owning dialog's CheckControls. This needs a check against the real signatures, since dialogs like `CEMUReceiveDialog` and `CQuilletPreferencesDialog` must both fit whatever type `Press` accepts.

In this file I drop the local `Choose`, the `QComboBox`, `CPopupButtonView` and `CPushButtonView` includes, and the inline cast. I keep the local `Move` and `Click`, because only this file uses them. `Choose` still gets called in tests whose bodies aren't in the hunks, so the shared version has to do exactly what the old one did: set the current index and then emit `activated`. Otherwise the dialog's activation handler would see a different sequence. The other test files make the same swap, and the sampler test's `Entry` now comes from the shared header, so its return type stays `std::string`.

What behaviour stays pinned: Cancel restores card index 0, play-ahead 4 and contrast 50, and repeated OK leaves contrast at 50. The SDS receive test should also assert `HasEnded` is false after a rejected receive and true after a successful one, which confirms that `Press` really runs CheckControls and ends the dialog.